Cells can now be merged or left without an image, but dragging a split line only carries the slice texts along with their cells. Merges and skipped cells should follow the lines they belong to, in the drag's undo step, just as the texts do.

Today `RecordLines` rebuilds only `FData.Tags` after a drag, using `CarryCellData(before.Tags, before.Grid, FData.Grid)`. Whatever cell information the data holds is left alone, still keyed to the old lines. `WithLines` has the same gap. It builds `{lines, CarryCellData(...)}`, so any further member of `TGridData` gets its default. With merges and skips living in the data, reopening an image with the old lines would quietly drop them.

I want one function that says what follows the lines, and I want both callers to use it. `RecordLines` becomes `FData = WithLines(before, FData.Grid)` rather than a second hand-written carry. `WithLines` is about the data, not the history, and `OpenImage` uses it too, so its declaration leaves this header and probably goes next to `TGridData`. The definition leaves the history source, and I still need to extend it to carry the cells. The `FData == before` check then has to see cells as well, so a drag that changes nothing still records no step. Tests should pin down that dragging a line keeps a merge or skip on its cell, that one undo brings back both lines and cells, and that keeping lines for a new image keeps the cell choices.